On a laptop screen the verification window is too wide to use without scrolling. The checks table spends a whole column repeating the load ("Nominale" or "Minimo") on every row, which squeezes the values and limits. The page tabs and the segment grid headers are long, and the connector's ζ sits far to the right in the segment grid. The window should fit a laptop-sized screen. Each load should be named once, as a bold title above its own checks. The tabs should have short names with the full name on hover. Each segment's ζ should still be easy to edit.

Today the verdict pane fills `check_table` with one row per check and six columns. The first column, LOAD, holds "Nominale" or "Minimo" and repeats on every row of that load. The tests rely on that shape. They expect six rows. They read the pressure check's left side at row 0, column 2, and its limit at row 0, column 4. They expect "Nominale" at row 0, column 0 and the mark at column 5. The connector's ζ is typed straight into `connector_segment_grid` at column 9.

All of this adds width. The load column carries no information beyond where each group starts, yet it takes space that the value and limit cells need. The tab titles "Aria comburente" and "Canale da fumo", together with one-line headers such as "Ø o lato a [mm]", push the minimum width of the window well past what a laptop gives it.

For the table, I will drop the LOAD column. Each load gets a bold title row, "Carico nominale" or "Carico minimo", spanned across all the columns. I could use the vertical header or a separate table per load instead. A spanned row keeps one table, one selection and one copy path, and the check rows keep their present contents. The cost is that the rows move: with three checks per load, the table now has two title rows and eight rows in all. The pressure check becomes row 1. LEFT becomes column 1, RIGHT column 3 and MARK column 4. Because the spans persist between calls, I have to clear them on every rebuild. Otherwise a span left over from the last result would swallow a check row when the number of checks changes.

Elsewhere, the tabs get short names with the full names as tooltips, and their text is no longer elided. The segment grid headers break before the unit. ζ moves out of the segment grid into a detail grid below it, which belongs to the segment chosen in the grid above. To measure how wide the pages really want to be, I have to allow for hidden pages. Their layouts may still hold size hints from before their grids had any rows, so I will probably need to invalidate those layouts before asking.

The tests need to follow all of this. Every `check_cell(0, 2)` becomes `check_cell(1, 1)` and every `check_cell(0, 4)` becomes `check_cell(1, 3)`. Both row-count expectations go from 6 to 8. The title cell must read "Carico nominale". The recent-files test can no longer type ζ into column 9. It has to show the page, make connector row 1 current, and type into `connector_detail_grid` at row 0, column 1. The profile-chart test depended on the window's old, wider minimum size. On the offscreen test screen the charts would now be too small to tell apart, so I resize the window to 1280 by 720, about a laptop's size, before checking them.

The assertions I care most about are these. The title row sits above the checks and spans the table. The pressure check, now at (1, 1), still starts with "P_Z = " and still reacts to the chimney length, the altitude, the fuel coefficients and the air-supply resistance. A ζ entered through the detail grid survives saving and reopening the project. A refused plant still shows no verdicts, and after a correction the full table of eight rows comes back.